The connection to the RDS encoder is one object that pulls its fill and verification content straight out of the open document and the settings store, while the live radiotext is wired to it from outside as a line listener. That tangle makes it hard to see what one encoder connection owns, and it ties "send" and "verify" to whatever the link decides to read. The connection, its timers, verification, read-out and live radiotext should become one session. The caller should say what gets sent or compared. Filling, verifying, reading out and live radiotext must behave exactly as they do today.

Today the verification tests drive an EncoderLink built from the serial line, the supervision and pacing timers, the settings store, the document, a link view, the verification timer and a verification view. startFill and startVerification take no argument, so the link reads the document and the "Decoder" keys itself. The composition root hooks the live radiotext on with setLineListener, and it hands the link and the live part separately to the settings windows. So the link knows the document as a source of content and as a read-out target, and live radiotext sits beside it instead of inside it.

I am replacing that with a session built from a single set of parts: the line, the three timers, the view, the verification view, a port-setting getter, a verify-after-fill getter, a read-out target made from the document and the settings, and the live parts. Fill and verification then take their content as an argument, made from the document and the settings at the call site. Another option is to give the session one more getter that returns the content and keep startFill with no argument, as the port setting already works. I prefer the explicit argument. The menu command is what decides which content goes out, and the tests can then say plainly that "Versturen" and "controleren" use the document plus the Decoder keys. Read-out still has to write into the document, so that dependency stays, but only as a read-out target.

In this test file only the calls change. The fixture gains fill() and verify() helpers that build the content from the document and the settings, and read-out and connect go through session. The edge cases the tests already cover must survive. A verification after a fill runs only when the verify-after-fill setting is "1". A fill started while that follow-up is still pending cancels it with the fill cancellation message and stops the verification timer. A read-out cancels a running verification and still takes every answer the verification had collected. A port that vanishes ends the verification with no result. One thing to check is what content the delayed follow-up verification compares against: probably the content handed to the fill, since there is no caller at that moment to pass new content.

Other code has to follow. The composition root gets a function that assembles the session parts. Its menu commands pass the fill content. The progress-closed signal moves to a session display. The settings windows take the logged-in user and the session. The shared link fixture builds the session with a fake live timer, a fake watched file and a fixed clock. The fuzz harness switches to the session and a checking session view. I also need a destructor that deletes the child windows first, because they show parts of the session.

The tests should pin down behaviour that does not change. A verification writes only the read request and opens the progress window. The time limit is 5000 ms. A verification leaves both the document and the decoder settings untouched. The cancellation messages stay exactly as they are. A read-out after a verification, or after a reconnect, modifies the document again.